Once the local player's worker lays down a construction site, the game stays in building-placement mode: the cursor keeps acting as a placement ghost. Placing a site should end the local placement, the same way it ends when the player cancels.

In placeABuildingDown, when the site belongs to Player::myStaticId, the code plays the "Construct" sound and does nothing else for the local player. The placement-mode state, probably the placingBuilding global declared in input_state.h, is never cleared here. So after the site exists, the input layer still thinks a placement is in progress. Clearing it where the site is created ties the end of placement to the moment the site appears, for every path that builds one, whether a click or a queued order.

The reset has to stay inside the local-player check. AI or remote players placing sites through this same function must not cancel the local player's ghost. I fold the sound and the reset into one block, and include input_state.h for the declaration. I still need to check whether anything downstream, such as shift-queued multi-placement, expects the mode to survive. A test should place a site for the local player and expect placingBuilding to be false, and place one for another player and expect the flag unchanged.